For large offered loads, the trunk-count search is slow. It starts well below the answer and walks the Erlang loss recursion line by line, across roughly ten standard deviations of the load. We want the search to begin just a few lines below the answer and give exactly the same counts as today. To get there, the loss probability at a line count near the load should be computable directly. That value must agree with the recursion to within a double's rounding, so results do not shift.

Today `FewestLines` takes its start from `FreshStart`, which returns 0 when the load takes the plain recursion. It then runs `LossRecursion` from there up to the threshold. For loads in the thousands of erlangs, that means many steps through lines whose blocking is close to 1. My plan has three parts. First, estimate the answer with a normal approximation: load + c·sqrt(load), with c found by a few Newton steps. Second, compute the blocking a few lines below that estimate directly, as the Poisson term over the lower tail Q(n+1, A), using the Temme expansion in the incomplete-gamma code. Third, seed the recursion with that value. I prefer this to just starting the recursion closer to the answer with a guessed value of 1, because seeding with a wrong value would change the answers.

The direct value is only trustworthy where Temme's expansion is used. So `LossProbabilityNearLoad` returns NaN when there are 200 servers or fewer, when the load is not positive, or when the load is more than four standard deviations from n+1. If the start falls below the fresh start, or the direct value is NaN, `LargeLoadStart` falls back to `FreshStart` with blocking 1. The test should check the direct value against `LossRecursion::at` to a 1e-12 relative error, for several loads and offsets within ±3.5 deviations. It should also check that it returns NaN at 4.5 deviations and at 200 servers.